When a region of a JPEG 2000 image is read in several bands of rows, the decoder currently builds its codec stream from only the first band's area. Reading the region as one stream for all its bands should give the same pixels as opj_decompress -d, and should hand the codec the same number of codestream bytes as a single whole-region read.

Today `decode` computes `grid` from `rect` at the given level. It uses `grid` both to decide whether to call `ensureIndex` and to decide `regionStreamPossible`. When it opens a new codec for a region stream, `openCodec` also gets `&grid` as its region. A codec that has decoded is reused for later decodes at the same level. So when a reader splits a region into bands, the codec opened for the first band probably holds a stream with only that band's code-blocks, and the later bands get nothing. The cause is that the decoder cannot see the whole area the decodes will cover.

I'll add an optional `coming` rectangle, on component 0's grid, with `rect` inside it. From it I build `serves`, the bounding box of `grid` and the converted `coming`. That one box then drives the index check, the region-stream decision and `openCodec`. I widen only when `numTiles == 1`, because the multi-tile path is a separate case. With `coming` null the behaviour stays as before.

The test reads a 512×512 single-tile image once without a budget and once with a small band budget. Each read must match the reference decode. The budgeted read must decode more than three bands. Both reads must give the codec the same number of bytes. The reader still has to be changed to pass `coming`.